Two problems with the page bridge. First, a page can send a call of any size, and the shell reads and parses the whole message before deciding anything. Oversized calls should be refused up front with a clear rejection that states the limit. Script should refuse them before posting so nothing that large ever crosses the channel. Second, events emitted in quick succession each cost their own hand-over and their own script invocation per window. They should reach each window together, in the order they happened, and listeners should see the same name and payload as before.

Today the injected core's invoke stringifies the command and arguments and posts the message whatever its length, and the shell parses it whole. On the event side, deliver takes an event name and a payload text, parses the payload, and runs the matching listeners. The delivery body the shell runs calls q.__deliver(event, payload) once per event. So a burst of emits means one round trip into the page for each event in each window.

For the size limit I add a check in invoke, right after stringify, against settings.limit. When the message is too long it rejects with settings.tooLarge. I pass both through the settings JSON from kPageCallLimit and page_call_too_large_text(), which live in the page bridge header, so the page and the shell state the same limit in the same words. A JavaScript string length counts UTF-16 units, and that count is never more than the UTF-8 byte size the shell sees. So anything the page refuses, the shell would refuse too. The shell still has to check on its own side, because the page check only catches well-behaved callers. The check runs inside the existing try, so a stringify failure is still turned into errorText the same way.

For events I split the loop over listeners into a dispatch(event, payload) helper. deliver then takes one JSON text of the form [[name, payload], ...] and dispatches the items in order. Invalid JSON, a batch that is not an array, or an item whose first element is not a string gets ignored, the same way a bad payload was ignored before. The delivery body changes to pass a single batch argument. The comment on event_delivery_body needs to say so, and the shell's call into the page has to build a one-argument batch.

Tests should cover several things. A message just over the limit is rejected with the exact text and never posted. A batch dispatches in order to the matching listeners only. Malformed batches and malformed items are skipped without throwing. An item with no payload still reaches its listeners, with undefined as the payload.